When the command-line parser engine is interrupted by a signal, such as Ctrl-C or a termination request, it leaves its temporary work folder behind in the temp directory. An interrupted run should remove its work folder and end as a signal-terminated process, not exit normally with a result code.

Today main builds a CParserEngineApp, passes the joined arguments to InitInstance and returns whatever that gives. The salvager makes its run folder with mkdtemp and deletes it only in its destructor. If a signal kills the process partway through, no destructor runs and the folder is left behind. I need a process-wide hook that knows the live run folders. Each salvager registers its folder when mkdtemp succeeds and unregisters it when its destructor deletes the tree. A handler installed at the start of main can then remove whatever is still registered.

Deleting a tree inside the handler is risky, and a signal in the middle of work should not leave the code in a torn state. So the handler probably only records a stop request. The salvager checks StopRequested after scanning and cleans up. The dialog returns 0 without moving packages.

The part that belongs here is the end of main. After InitInstance returns, an interrupted run must not exit 0 or 1 as though it finished normally. WaitIfStopping lets the cleanup finish and ends the process by the signal, so the caller sees the real cause. Installing the hook has to happen before the app object is built, so no folder can exist unregistered.

A test should send SIGINT or SIGTERM during a salvage. It should check that no VexmoraForExcelU-* folder remains and that the exit status shows the signal. It should also check that an uninterrupted run still returns InitInstance's result.